When the editor opens before the host has set up processing, the host info panel shows placeholder values such as a zero block size and default time as if they were real. The panel should keep its initial "no info" texts until the host has actually set up, and then show everything at once.

Today `update` bails out without an editor, reads the model, and calls `showPending` whenever the read succeeds. The model starts with every flag raised so the first refresh shows everything. If that refresh comes before the host has reset or run a block, the `HostInfo` holds only defaults: block size 0 and 4/4 time. Those get painted over the build's "-" texts. The cause is that a successful read says nothing about whether the data came from the host.

I'm adding a `setUp` field that the model sets on reset or on the first block. On that first block the model also raises the rate and block-size flags. In `update`, when `setUp` is false, I return true without showing anything. The editor is open and up to date, and the pending flags stay queued. I could instead clear or mask the flags in the model, but then the view would lose the news, so I keep the changes waiting in the view. The test should check that the texts for tags 1040 to 1044 stay "-", that `pendingChanges` still holds every group, and that a later update after set-up shows them all and clears the pending changes. The existing editor test now needs `setUp` set.